The GLB the web page produces for a dropped model should match what `kxm export` writes for the same file, byte for byte. Today it does not: the page never sets the asset's generator string, and it loads, builds and serializes the model through its own copy of the steps, including its own out-of-memory handling. Any difference in that sequence can make the two outputs drift apart. Users should get the same file from either tool, with the same warnings and the same failure reporting, and a fix to the export path should reach both without being made twice.

Right now `exportJson` loads the bytes into a `Model` and reports a load failure as `ok: false` with the described failure. If the load succeeds, it builds a `gltf::Document` with `buildDocument` and serializes it with `glbBytes`, all inside a try that turns `std::bad_alloc` into "out of memory". The CLI's `exportFile` does its own version of the same sequence and also sets `options.generator`. The web path leaves the generator unset, so `asset.generator` already differs between the two outputs. On top of that, the two hand-written sequences can diverge whenever one of them is edited.

I'm moving both callers onto one entry point in `export/model_export.h`. `gltf::exportModel` takes either the bytes or a loader callback plus the options and returns a `gltf::Export` carrying `load`, `warnings` and a `failure` string, and `gltf::writeGlb` produces the bytes. On the page I call it with the dropped bytes and set `options.generator` to "kxm " plus `KXM_VERSION`. That constant is defined here with a fallback of "0" for builds that don't pass the version. I still need to check that the CLI's default `request.generator` produces the same string; otherwise the byte-for-byte claim fails. The try/catch and the `<new>` include go away, which assumes `exportModel`/`writeGlb` now handle allocation failure and report it through `done.failure`. That needs confirming in the shared code.

The JSON shape has to stay as it is: `ok`, `error` (now taken from `done.failure`) and `warnings`, with each warning formatted as message plus issue name. Tests should export the same input, with the same texture folder, through the page entry and through `kxm export`, and compare the GLBs exactly, including `asset.generator`. They should also check that a truncated or invalid input still gives `ok: false` with the load failure text, and that the warning list is unchanged.